The switch bank's startup wiring (every switch OFF, then each click updating the address) lives only inside the headless switch bank's constructor. The new Qt main window needs exactly the same setup, so both owners should share one behaviour instead of each copying it.

Today HeadlessSwitchBank's constructor loops over its own m_positions. For each pair it sets kOffPosition to true and only then installs a click handler that calls m_bank.UpdateAddressFromSwitches(). The order matters, because setting the start position must not count as a click. The new frmMainSmall also implements SwitchBankView and holds its own OptionPair array. If I copied the loop there, the two copies could drift apart, and the next copy might wire the handler before setting the start position. So I move the loop into SwitchBank itself as connectPositions(). It walks SwitchBankView::kSwitchCount digits through m_view.positions(digit), which means it works for any view.

The caveat is timing. SwitchBank is constructed while the owning view is still being built. Because of that, the call has to come from the owner's constructor body, once the positions exist, and not from SwitchBank's constructor. Both owners call it explicitly. A test should pin down two things. After construction, every switch reads OFF and no address update has fired. A later click on any position recomputes intStartAddress.